Redrawing a large drawing runs on one thread, and it is slow. We want to split a redraw across several threads, each drawing a band of rows of the same bitmap. The stroke-font text drawing and the measuring canvas keep static state: the last rotation's sine and cosine, a reused buffer of stroke endpoints, and a shared measuring canvas. If several threads draw labels at once, that state gets corrupted. Text drawing has to become usable from several threads at the same time.

In Kreski the function keeps the last angle's bit pattern in function-local statics, together with its cosine and sine. It refills a static vector konce with the endpoints of every stroke and hands them to the canvas in one call. Two threads drawing labels at different angles would race on ostatniKat, c and s. They would also race on konce while one resizes it and another fills it. PlotnoPomiaru falls back to a single static PlotnoQt over a 1×1 QImage when there is no screen canvas, and a Qt painter on one image cannot be shared across threads. A mutex would serialise exactly the work we want to run in parallel. So I make each of these thread_local. Each thread then keeps its own angle cache, its own buffer and its own measuring canvas. This matches the reason the caches exist: they avoid recomputing and reallocating within one thread's run of labels. The measuring canvas is still deliberately leaked, now once per thread. That is acceptable for a few worker threads, and it still avoids a destructor running after the Qt application is gone.

PlotnoEkranu has to become per thread too, or workers would measure on the main thread's canvas. The output flags, the variant being drawn and other static buffers, such as the polygon pixels, need the same treatment. Tests should check two things. Text drawn concurrently at different angles from two threads must match single-threaded output. Measuring without a screen canvas on a worker thread must work.